When an embedded SQL statement starts with "EXEC SQL" and a name follows with no space (for example "EXEC SQLX ..."), `read_embedded` tokenizes the start as "EXEC" and "SQLX". The statement should always begin with the two words EXEC and SQL, with the trailing name as its own token, so downstream handling sees a consistent statement head.

Right now `read_embedded` builds the statement `Reader` from `t.substr(i)` and lets the tokenizer produce everything, including the leading keywords. I believe `i` sits at the start of the EXEC keyword at that point, so the tokenizer greedily joins "SQL" with any name glued onto it and yields a single "SQLX" name. Meanwhile `sql` is probably the offset just past the matched "EXEC SQL" marker, since the earlier branch resumes from `sql + marker.pos()`. This needs a check, because the fix depends on it.

Rather than teaching the tokenizer a special rule, I start the statement reader at `sql`. I seed the piece with explicit Name tokens "EXEC" and "SQL", so whatever follows, such as "X", is tokenized on its own. The resume offset then has to be `sql + statement.pos()`, not `i + ...`, or host text after the semicolon would be mis-sliced. Tests should cover "EXEC SQLX ...;" giving EXEC, SQL, X, and an ordinary "EXEC SQL SELECT ...;". Both should check the tokens, that the statement stops at ";", and that the following host piece starts at the right place.